Closing a browser whose process has stopped responding takes far too long. Each open page's close can wait out the full command limit, so several pages multiply the delay. The page-closing stage of a browser close should have one overall time bound, however many pages are open.

Right now Page::close sends Page.close on the page's session. If that call fails with code -32000, it falls back to Target.closeTarget through the connection. Neither call gets a limit, so each one waits the default command limit. BrowserInstance::close walks the pages one after the other, so a frozen browser costs that limit once per page before the later stages even start. I want close to take an optional duration and pass it to both calls. That way the caller can hand over whatever is left of a shared deadline. Left at the default, it keeps the command limit, so close_page behaves as it does now. The other route, shrinking the connection's command timeout for everything, would also slow or break ordinary commands, so I'd rather not.

The header declaration needs the new parameter, with a default of std::nullopt. The connection's call signature, with the extra empty argument before the limit, probably needs a quick check. The fallback gets the same limit as the first attempt, so in the worst case a single close waits up to twice that limit. The browser's close stage should stop calling close once its deadline has passed and only drop those pages from the table. A test should open several pages, freeze the process with SIGSTOP, and check that close finishes within a small multiple of the page-stage bound rather than the command limit times the number of pages.